Every construction path in CColladaDatabase (geometry, controllers, skins, morphs, scene and visual scene nodes, cameras, lights, materials, effects, emitters, particle forces) repeats the same step: use the factory set on the database, else fall back to the built-in default. It appears in a dozen or so places. constructTargetGeometry also duplicates the record check and build that constructGeometry already does. Any future change to how the factory is chosen would have to be made everywhere, and one missed spot would quietly build objects with the wrong factory. Factory selection should live in one place, with no change in behaviour.

Right now each constructor in CColladaDatabase begins with a local `CColladaFactory* factory = Factory ? Factory : &DefaultFactory;` and then calls `factory->createX(...)`. The line is identical in the controller, controller-node, modular-skin, geometry, light, material, scene, visual-scene, node, effect, emitter and force paths. constructTargetGeometry goes further. It repeats constructGeometry(const res::Ref&) exactly: return null when the ref is empty or `u32At(8) != 0`, otherwise call createGeometry. Nothing is broken, but the factory choice is a policy that is spread across several source files.

I'll add a small private const member to the class that returns `CColladaFactory&`, giving `*Factory` when one is set and `DefaultFactory` otherwise. Then every call site becomes `factory().createX(...)`. I prefer a reference to a pointer because the result can never be null, so callers have nothing to check and the intent is clearer. I also prefer a member to a free helper, since it needs both Factory and DefaultFactory and the construct methods are const. The existing code already takes `&DefaultFactory` as a non-const pointer inside const methods. That means returning a non-const reference from a const accessor should compile the same way, probably because DefaultFactory is static or mutable, but I'll confirm that in the header. The accessor is looked up on every call rather than cached per function. That matches the current semantics, because Factory is read fresh on each construction anyway.

For constructTargetGeometry, the cleanest option is to delegate to `constructGeometry(geometry)`. The argument is a res::Ref, so overload resolution picks the Ref overload, not the `const char*` one or the driver/instance/root one. The guard and the result are unchanged, and the check lives in one place.

The edits touch every file that defines CColladaDatabase constructors, and they need to land together. Afterwards I'll search for any remaining `Factory ? Factory` so that no path still selects the factory on its own. Control flow stays the same: the SDepth nesting guards, the null returns, the root attachment and dynamic_cast logic, and the working-directory save and restore around createMaterial are all left as they are.

Tests should check that with a custom factory set, each construct path calls into it. That covers skin and morph controllers, skinned versus plain mesh nodes, modular skins, lights, cameras, materials, effects, emitters and each of the three force kinds. With no factory set, the same paths should use the default. constructTargetGeometry should still return null for an empty ref and for a record whose `u32At(8)` is non-zero, and it should return the factory's geometry otherwise.